Deleting a profile from the Edit list cannot be reversed today. Once the person confirms, the profile and its readings are gone with no way back, even when the tap was a mistake. After a profile is deleted, the Edit list should briefly offer an Undo that brings the deleted profile back. The settings reset should offer the same.

Right now User_editViewController pushes a User_Edit_Detail when a row is chosen. It listens only for finished(), which reloads the list through viewDidLoad and pops the detail. The detail is about to take a backup before it deletes and report it through profileDeleted, carrying the backup or an empty string. The list is the screen that stays open afterwards, so it is the place to show the Undo offer, not the detail that is being popped.

I give the controller its own UndoBar, created in the constructor and parented to the widget. I connect the bar's undone signal to viewDidLoad, so that after a restore the table reads the profiles again. For each pushed detail I connect profileDeleted to undoBar_->offer with "Profile deleted." and the backup. The bar probably has to handle an empty backup gracefully, and that still needs a look. A test should delete a profile, trigger the bar's undone signal, and check that listData() contains the profile again.